Redrawing a plot in Unicode-placeholder mode rebuilds every placeholder cell string on every frame, even when the image id and the cell region have not changed. For a large region such as 200×50 cells, building those strings takes longer than the rest of the encoding. Repeated frames into the same region should reuse the cells. The output must stay byte-for-byte the same as a fresh encode.

Today `encode_frame` builds a complete `FrameOutput` on every call: the transmit escape, the full grid of cell strings and the colour. `PlotState::ensure_frame` assigns that result over `frame` on each redraw. The cells depend only on the image id and the region's cols and rows, so while those stay the same, rebuilding ten thousand strings is wasted work. I'll add an in-place variant that takes the held output and a `same_cells` hint from the caller. If the hint holds, the held value is a placeholder, its cells have the requested row count and first-row width, its colour matches `id_color(image_id)`, and the mode is Placeholder, I'll replace only `transmit` and `color`. In every other case I'll fall back to assigning `encode_frame`'s result.

A tmux request still needs the escape wrapped. The row-count check has to guard `front()` when rows is 0. The caller's word is not trusted alone, so the cheap shape and colour checks catch a stale key. I'll build the new transmit before touching `held`, so a throw leaves `out` unchanged.

`PlotState` needs to track a key of id, cols and rows and pass the hint. I'll also replace `compose_frame` with `frame_dims` plus `render_into` so that path uses the same in-place encode.

Tests should compare against `encode_frame` for several cases: the same request, tmux, a narrower or shorter region, a new id while the caller wrongly says the cells fit, direct and unsupported modes, and a held direct frame.